Quendrel's command line today only recognises `--help` and `--version` as the exact first argument. Anything else, including a mistyped option such as `--hepl` or `-x`, is taken as a file to open and reaches a window. The program should read its arguments the way GNU programs do. Abbreviations such as `--vers` should work. An unknown or malformed option should end the program with a short explanation and a "Try 'quendrel --help'" hint on standard error. The help text should come in the user's language. Scripts and users then get predictable, conventional behaviour.

Right now parseCommandLine looks only at the first argument. If it is `--help` or `--version` it answers, and `--` takes the next argument as the file. Anything else is the file. So a typo in an option silently becomes a file name, and anything after the first argument is ignored. I want GNU-style reading instead. The arguments are scanned in order up to "--", and the first option decides what happens. `--help` and `--version` match, and so does any prefix of either from its start. If either carries "=VALUE", that is a misuse. Any other argument that begins with a dash and is more than a dash is also a misuse. A lone "-" stays a file name. The first non-option argument is the file, or the one after "--" if no file has been named yet.

For the error message, the header adds a Misuse action and a Misuse kind: UnknownOption, InvalidOption or NoArgumentAllowed. It also keeps the offending text, which is the whole argument, the option's letter or the option's full name depending on the kind. misuseText builds the two lines for standard error, and main exits with 2.

Those lines and the usage text need to be translated. That means Translations has to be loaded before the command line is read. It is no longer enough to load it after readRegionalSettings. Because of that, usageText and misuseText take a Translations argument, which the header declares with a forward declaration. Loading earlier also moves the reading of the system's error reasons (SystemReasons) to before any thread starts.

Tests should cover several cases: abbreviations like `--vers` and `--h`, `--help=x`, `-x` and `--bogus`, and a lone "-". They should also check that "--" followed by a dash-named file opens that file. An option placed after the file should still decide the action. Finally, misuseText should end each of its two lines with a line break.